Several option dialogs each build their own OK/Abbrechen button row, copying the same dozen lines of code. The copies could drift apart in labels, control IDs, default button or accept/reject wiring. Every dialog's button row should come from one shared definition, with unchanged look and behaviour.

In CDirectOptionsDlg's constructor I create an "OK" QPushButton and an "Abbrechen" QPushButton, tag them with IDC_OK and IDC_CANCEL through DialogControls::SetControlId, make OK the default, connect them to accept and reject, then put them right-aligned in a QHBoxLayout after a stretch. CGatewayOptionsDlg, CCanOptionsDlg and CDemoSettingsDlg repeat this block almost word for word. The only real difference is the class named in the connect calls, and since accept and reject are QDialog slots, one helper taking a QDialog* covers all four.

I am putting it in DialogControls as a static OkCancelRow(dialog, okId, cancelId) that returns the layout. DialogControls already owns SetControlId, and returning the layout lets each dialog keep placing the row itself, because CDemoSettingsDlg places it after a grid. I am passing the IDs in rather than fixing them, because each dialog may have its own IDC_OK value. The helper's source needs QDialog, QHBoxLayout and QPushButton included, and the header needs forward declarations. Tests should check that both buttons are found by their IDs, that OK is the default button, and that clicking either one ends the dialog with the right result.